`ovo store copy FROM TO` always moves records in transactions of a fixed 1000 records. That size suits nothing in particular. Against a remote PostgreSQL server, small batches mean many round trips. With large records, or a target that struggles with long writes, a smaller batch can be the better choice. I want to set the number of records per transaction on the command line. The default stays 1000, and there should be a sensible upper limit. The progress messages on stderr should still appear at regular intervals whatever batch size is chosen.

RunCopy takes the two locations as plain strings. It opens the source read-only and the target with create enabled, then loops: ReadRecords asks for up to kCopyBatch records after the last (type, key) seen, WriteRecords writes them in one transaction, and the cursor moves to the last record. Progress is printed when `copied % kCopyProgressEvery == 0`, where that constant is 25 × kCopyBatch. The loop stops when a read comes back empty or shorter than kCopyBatch. The batch size is a compile-time constant, so the only way to tune it is to rebuild.

I'll bundle the copy arguments into a small CopyArgs struct holding from, to and batch, with batch defaulting to 1000. The registration already keeps the arguments in a shared_ptr to a std::pair captured by the callback. A struct with a third field is the natural extension, and it reads better than first/second. RunCopy will take the struct by const reference and use a.batch for both the read limit and the short-read stop test, so the end-of-data logic works the same at any size.

Progress needs attention. Counting records modulo 25 × batch only worked because batch was a constant. With a user-chosen batch I could compute 25 × a.batch at run time, but a batch count is simpler and cannot overflow. So I'll count batches and print on every 25th one. With the default that is still one message per 25,000 records, the same cadence as before. A short final batch also reaches that check, because the loop breaks only after it, so the last printed total need not be an exact multiple.

For bounds, the option gets a CLI::Range check from 1 to 1,000,000. Zero has to be rejected. A limit of zero would probably make ReadRecords return nothing and end the copy at once with zero records, silently. The upper cap stops one transaction from growing unbounded. The help text names the 1000 default, and the usage comment at the top of the file needs `[--batch N]` added to the copy line. The comment saying a stopped copy leaves whole batches behind is still true.

Tests should copy a store larger than the batch, using a small batch such as 1 or 3. They should check that every record and its stamp arrive, including when the total is an exact multiple of the batch, which ends on an empty read. They should confirm that `--batch 0` and values over the maximum are rejected, that leaving the flag out behaves like 1000, and that progress lines appear every 25 batches.